The viewer's neighbourhood filter commands (Sharpen, Clean/Soften, DePixelate and DeScreen) do nothing. They should run on the shown picture, like the other picture commands. Their menu items should enable only when a picture is showing. The window test should allow for that.

The test ActionsFollowTheMenuTable walks every menu action. It expects each visible one to be enabled unless the rules may disable it. That exemption covers the paste and empty items and the kStateful set: the auto corrections, the conform items, mnuInitialize1 and mnuCenter1. Once I wire mnuSharpen, mnuNoiseRemoval, mnuDePixelate and mnuDeScreen to the new filter commands, their Ready check gates them on a picture being shown, a non-empty bitmap and no text view. The form's update pass will probably grey them out with no picture open, and the test would then fail on them.

I could make the test open a picture first, but the existing pattern is to list picture-dependent items in kStateful, so I add these four there under a comment. The test also still needs to confirm that every other visible action stays enabled. The LabDocument test that used DEFOCUS as an unavailable keyword also needs a keyword that is still pending, such as SWAP, since DEFOCUS now gets its operation.